The command-line declaration types use "Spec" names: CommandSpec and ArgSpec, in a header called cli_spec.h. They should use "Def" names so the vocabulary is consistent everywhere. That covers the bench-and-build command builders for compile, flash, monitor, clean and install-deps.

In this file, compile_command, flash_command, monitor_command, clean_command and install_deps_command each return a CommandSpec. They build it with aggregate initialisation: name, about, args, subcommands, and a trailing bool. The type is being renamed to CommandDef, ArgSpec becomes ArgDef, and the header cli_spec.h becomes cli_declaration.h. The old name will stop compiling, so every return type here has to change.

The rename is purely mechanical. Field order and the helpers positional, option and flag keep their shape. That means the brace-initialisers and builder chains such as is_required stay untouched. I am not adding a typedef alias for the old name, because one name throughout is the point. The shared header declaring these builders, the parser, the help renderer, the strict-words check, the tree builder and the other command groups all change together. A full build that still parses and renders help the same way is the check I need. Existing parse and help tests should pass unchanged, and I should grep for any leftover CommandSpec or cli_spec.h.